Two test names in the day store suite no longer say what their tests establish. The damaged-file test is named for the mechanism of setting the file aside and writing the day again, when its point is that a kill at any step loses no whole point. The full-disk test says its points "survive a stop", when what matters is that they reach their day file across one. The names should state the guarantee each test pins down, so a failing test tells the reader which promise broke.

The comments above these two tests already state the promises. The first promises that a kill after any step of keeping a damaged file aside finds every whole point of the day byte for byte, with one copy aside. The second promises that held points on a real full disk survive a stop and a start and reach their day file in time order once space is freed. The current names, DamagedDayFileIsKeptAsideAndTheDayWrittenAgainWhereverTheProgramIsKilled and PointsHeldOnAFullDiskSurviveAStopAndReachTheirDayFile, list steps joined by "And". They read like a log of what happens, not a single outcome. The same renaming is going through the other suites (scheduler, cycle, CSV, API), so these two should match that style: one outcome, phrased as a sentence about the behaviour.

I'll rename them to AKillAtAnyStepOfSettingADamagedFileAsideLosesNoWholePoint and PointsHeldOnAFullDiskReachTheirDayFileAcrossAStop. The bodies and comments stay as they are. Nothing else should depend on these names, though anything that filters tests by name, such as scripts or CI filters, probably deserves a quick search. No behaviour changes, so the test bodies already pin down everything that needs pinning.